A window that has never been shown is centred on the available screen area at its natural size. If that size is larger than the area, its reported normal bounds spill off-screen on one or both sides. Such a window should stay inside the available area while still being centred.

Right now, when the widget lacks WA_WState_Created, NormalBounds takes the widget's size if WA_Resized is set. Otherwise it takes sizeHint expanded to minimumSizeHint. If WA_Moved is not set, it then centres that size on AvailableArea(anchor_). Nothing limits the size, so a large size hint or a large explicit resize gives bounds that start above or left of the area and run past its far edges. I will bound the size to the area with boundedTo, and only in the branch that computes a centred placement. That way the centre offset uses the clipped size, and the returned width and height match the placement.

I leave an explicitly moved widget alone. Its position was set on purpose, and clamping its size there would contradict what the caller asked for. This also means size can no longer be const. A test should check that an unshown, unmoved widget larger than the available area reports bounds inside the area. It should also check that a moved widget keeps its own position and size.